A word's stored phase is not always a known value. It can be NULL, an empty string, or some unrecognised text. The review paths treat these cases differently, and that is visible behaviour. While phase and algorithm handling moves onto shared typed readers, that behaviour must stay the same. It also needs to be written down, so that no path quietly starts treating such a word as new, or as not new.

Today each path reads the phase text for itself, and the paths do not agree. Take an MMS word that has reviews, with fm 5. Rated "uncertain" through advancedReview (the learn screen's MMS path), it probably goes to learning when the phase is NULL or empty, as if it were new. Rated the same way through mmsReview (the review screens), it goes to review, and only an exact "new" sends it to learning. The FSRS recording also counts a word with no phase as a new word for the day. An unknown text such as "paused" takes the review step everywhere and is not counted as new. The due query shows the same idea through COALESCE(r.phase, 'new').

The readers are becoming typed. That makes it tempting to map every odd value to one phase, but doing so would change these results. So the typed value has to keep three cases apart: no phase at all, unrecognised text, and a genuine "new". NULL and empty must behave the same.

The test sets total_reviews to 2, fm to 5 and the phase directly for three words: one for each MMS path and one FSRS. It then checks the returned phase from advancedReview and from mmsReview, and it checks the day's new_words after an FSRS "familiar" review. It covers NULL, empty, "paused" and "new". Each case uses a fresh library, so the day's counts start at zero.